This CLI test file does not match the project's clang-format style, and its data-row loop copies each command string on every pass, which some compilers flag as a range-loop copy warning. The file should pass the formatting check and build without that warning, with no change to what any test checks, so the real code changes around it stay easy to review.

The data function loops with `for (const QString command : {...})` over an initializer list of two QStringLiterals. Each pass copies the element into a new QString. QString shares its data on copy, so the cost is small, but it is still a copy, and compilers with range-loop copy diagnostics probably warn about it. The fix I choose is a const reference. The loop body only reads `command` to build row names and to stream it into the row, and the list lives for the whole loop, so a reference is correct there. I keep the braced list instead of building a named QStringList, because that would be a bigger change for no gain.

The rest of the work is reformatting to what clang-format produces now. The `waitUntil` call inside QVERIFY gets rewrapped, and the `arguments << "--range" << "1-100" << "-o" << out` chain breaks across lines. These edits only move whitespace. The tokens, the `--timeout` value of 20 and the range string all stay the same. The adapter pieces file gets the same formatting pass. No test assertion changes, so I need no new test. The existing data rows for `count` and `read` should run exactly as they do now.